When the live connection drops and comes back, the server replays its analytics lines. Each repeat is announced again, and each announcement opens its own alert box. The user ends up with several stacked boxes, often for lines they have already seen. Each analytics line should be announced once only. Only one alert box should be open at a time, and the next distinct line's box should appear after the previous one closes. A line that was already announced must stay silent when it arrives again, even after its box is gone. Separately, receiving a signals frame should not rewrite the signals checksum file every time.

Today the live stream code handles an analytics line through `announceAnalytics`. It collects the names from `appData.mSymHistory` that the line mentions as `;NAME`, builds a message, and hands it to `alertAnalytics`. That coroutine awaits `ackAlert` with the warning caption and then opens the analytics detail if home is current. As far as I can tell, nothing remembers which lines were already alerted, and nothing stops a second alert from starting while the first box is open. A frame arriving on reconnect with repeated lines therefore starts one alert coroutine per occurrence. Every one of them opens its own dialog.

I am moving this alert logic out of the stream file into its own unit. That keeps the stream handler down to dispatching frames, and the alert unit becomes the place that owns both a memory of announced lines and a single pending chain of boxes. The same cleanup removes the stream file's dependency on the file-writing and version-check headers. Per-frame writing of the signals checksum stops there. The store behind the signal hook is probably the right owner of that file. The existing signals test's hook only appends to `appData.mGenSigs`, so the test now expects no `gensigs.md5` after the frame, with the message "not once per frame".

One option is to drop any alert that arrives while a box is open. That would lose a genuinely new line, so I am not doing it. The other option is to deduplicate only against `appData.mAnalytics`. That would stop exact repeats, but two distinct lines in one frame would still open two boxes at once. What I want is a queue of distinct lines, shown strictly one after another, plus a record of what has been announced. The record has to survive after a box closes, so that a later replay stays quiet.

There are several edge cases. A line can repeat while its own box is still open. It can repeat while it is still waiting in the queue behind another line. It can also repeat after its box has closed. None of these should produce a second box. The interleaved pattern first, second, first, second, first covers the first two across five frames, and replaying first at the end covers the third. The detail view still opens after each acknowledged box when home is current, as before.

The test needs a presenter whose dialogs stay open until the test answers them. It should record each dialog and track how many are open at once and the peak. The presenter's `showDialog` can loop on `QCoro::sleepFor` until its index has been answered. The test also needs a helper that spins `QCoreApplication::processEvents` until a condition holds or about two seconds pass. Answering waits until either the open count drops or a new dialog appears.

The test should pin down several things. After the frames are delivered, exactly one dialog exists. After answering it, a second appears. After answering that, nothing is open, the peak open count is one, and there are exactly two dialogs. The first dialog carries the `ds_detail` text, and the second ends with the `ana_sym` prefix followed by "GAS". Replaying the first line afterwards must leave the count at two. The test uses `installPresenter`, sets `addAna` to append to `appData.mAnalytics`, and fills the history with ACB, GAS and MSN.